The watchdog tests, and several other sources, have lines wider than the column limit the project now wants. A few calls have also been wrapped in awkward ways, such as a lambda pushed far to the right under a long argument list. Please reflow this test file so every line fits the narrower width and long calls break in a consistent, readable way. Nothing about what the tests check may change, and that includes every expected message and exit status. The aim is code that reads well in side-by-side views and passes the format check without manual fixes.

Several statements in this test file now run past the narrower width. One is the call to WorkerWatchdog::stallStop inside the StallRule loop. Others are the WorkerWatchdog::start call that feeds a footprint of 1'048'577 against a hard limit of 1'048'576, and the EXPECT_EQ on the "kivo-pdf-worker: stopping, because its memory went past the hard limit of 1 MB\n" report. The stall test has its inline lambda returning ProgressSnapshot{true, 0.2} hanging deep under the first argument. The stepping test builds its snapshot from std::fmod over elapsed time, and its lambda body sits at an indent that no longer fits.

The cause is the width setting, not the tests. The same reflow applies to the watchdog source, the resource-limit tests, the worker entry point and the workspace tests. So I let the formatter drive the layout rather than wrapping by hand. Hand edits would drift from what the format check expects and would be undone on the next run. Outside the stallStop call, which breaks after the assignment and keeps both arguments together, the formatter breaks after the first argument, moves the second argument or the braced Sources initializer onto its own line, and realigns the lambda bodies under it. For the stepping test it now opens the call with the arguments on fresh lines.

The expected report string is the part that needs care. In this file it must stay one literal, byte for byte the same. It only moves onto its own line as the second argument of EXPECT_EQ. It has to match stopLine's output exactly, which is "kivo-pdf-worker: stopping, because " followed by the reason and a newline. In the workspace test the formatter does split a long literal into two adjacent pieces. Adjacent literals concatenate, so the property-name list keeps the same text, but I still read it to confirm the space between "pageChars" and "pageLines" survives the split. The comment in the stepping lambda ("Steps every 0.2 s: never quiet for longer than that.") stays intact. A comment in the workspace test gets wrapped, which is harmless.

Nothing else has to change for behaviour. No values are touched in any of these lines: limits, durations (50 ms, 5 s, 800 ms, 0.05, 0.3, 0.2), exit codes 71 and 72, and the inChild reportIsStderr flag all stay as they are. I also need to check that the format configuration itself carries the new width. Otherwise a later run would reflow everything back.

For verification, the whole suite should pass with identical results. That covers StallRule, the memory and stall exit tests, NeverStopsAnIdleEngineForStalling and LeavesACommandThatKeepsSteppingAlone. The format check should then report no differences across the touched files. No new test is needed, because no behaviour changes. The existing exact-string assertions already guard against the message text being altered by the reflow.